In ButtonWindow, the drag-enter and drag-move handlers each carry their own copy of the same code. Both gather the drag's actions, buttons, modifiers and position, tell the control through UserControl_OLEDragOver, and answer the drag. The only difference is the state value. The duplication should go so the two paths cannot drift apart, with behaviour unchanged.

Today dragEnterEvent sets m_dragOverData after its early-return check. It then builds effect from possibleActions(), and button and shift from buttonCode and shiftCode. It takes x and y from position(). After that it calls m_control->UserControl_OLEDragOver with state 0 and passes the returned effect to answerDrag. dragMoveEvent repeats the same sequence after its own guard, except that state is 2. Any later fix, such as a change to how coordinates are converted, has to be made twice. That is the maintenance risk here.

I will move the shared sequence into one private helper that takes the event and the state. It takes a QDragMoveEvent pointer because QDragEnterEvent derives from it, so both handlers can pass their event directly. The declaration goes in the header next to answerDrag, with a comment giving the meaning of 0 and 2. Each handler keeps its own guard, and dragEnterEvent still records m_dragOverData before calling the helper. A test should check that enter still reports state 0 and move reports state 2. It should also check that the effect returned by the control still decides whether the drag is accepted.